Local variables and parameters are named inconsistently across the codebase. Member fields and free functions already use snake_case (btn_home, update_msg_label, init_ui, large_nav_button, locate_encoder), but many locals and parameters in the main window, the resource and encoder lookup code, and the GUI tests use camelCase (mainLayout, iconName, exeDir, bestCount, homeAt). This mix makes the code harder to read and review. Every local and parameter should follow the same snake_case convention as the rest of the code. Behaviour, widget object names and user-visible text must not change.

In the main window, init_ui builds the central widget, a nav bar with the home button, a stacked widget, and a home page. The home page holds a title, a subtitle, a hidden update banner, and two large navigation buttons that switch the stack to the converter or the carousel view. The helper large_nav_button takes an iconName parameter. The layouts are mainLayout, navBar and homeLayout, and the buttons are convertButton and carouselButton. Those names sit beside members like btn_home, stack, update_msg_label, converter_view and carousel_view, which are already snake_case. So one function mixes two conventions, and the mix comes only from the locals.

The fix is a pure rename of locals and parameters to snake_case: icon_name, main_layout, nav_bar, home_layout, convert_button, carousel_button. I could go the other way and camelCase the members to match Qt's API style. That would mean touching the public fields the tests reach into (window.btn_home, window.stack, converter_view->file_list) and every free function name. That is a much bigger and riskier change for the same consistency, so snake_case, which most of the project already uses, is the direction.

The same pass covers the other places with camelCase locals. In the resource lookup, installed_dir's parameter and the local in application_resource_dir become exe_dir. In locate_encoder, fileName, resourceDir and onPath become file_name, resource_dir and on_path; the platform #ifdef branches both declare the same name, so both must be renamed together. In the tests, homeAt, toConvert and toCarousel become snake_case in the main window test. In the theme test, inWindow, bestCount, logLook, idleStart and idleCancel change, and so do the fixture members cancelIdle and cancelActive. Those fixture members are used across several slots, so every reference must change, including ones further down the file that I still need to check.

The edge cases are things a rename must not touch. The string literals passed to setObjectName, "btn_go_convert", "btn_go_carousel" and "home_title", are already snake_case and are runtime identifiers. Button texts like " Transformar Video a .TS" are what the tests look up with button_with_text, so they stay exactly as they are. I also need to make sure no new name collides with something already in scope. icon_name next to the icon() function is fine because the names differ. exe_dir already shares its spelling with executable_dir's role, but it does not clash with it.

One cosmetic point: after renaming convertButton to convert_button, the continuation lines of the large_nav_button calls are aligned to the old opening parenthesis. They will be off by one column unless I reformat. That is whitespace only, and I can leave it or let the formatter fix it.

For verification, the code should compile, and the existing tests should pass unchanged in behaviour. The main window test checks that btn_home has text " Inicio" and a non-null icon. It checks the button sits near the top-left, that the update label starts hidden and empty, and that the two home buttons switch the stack to indices 1 and 2 and clear the leftover list items. The theme test checks the pixel colours of the idle and active cancel buttons. If all of these still pass, the rename has not changed behaviour.